Today, when a caller starts the bootstrap through hvu_start_bootstrap and it dies without writing a result, the job's state gives no hint of it. This happens when it is refused in preflight, killed, or cannot read its job. The caller cannot tell a run that is still going from one that is over, nor learn why it ended. hvu_read_state should report that the bootstrap has ended, its exit status or signal, and its line on standard error. Starting a second bootstrap for a job whose bootstrap still runs should be refused, not reported as a plain failure.

This file bridges the C API and the client library. copyState fills an hvu_state from client::jobState, and stateOf does the reverse. Both copy only exists, accepted, failed and error. jobState now carries ended, exitStatus, exitSignal and message, and hvu_state carries ended, exit_status, exit_signal and message. Both directions have to copy the new fields or the end record never reaches the caller. The message goes through copyText like error does. Going back, it is bounded with strnlen over sizeof message, because the C buffer need not be terminated. ended maps to an int as 1 or 0, in the same way as accepted and failed. The defaults to keep in mind are exitStatus -1 and exitSignal 0.

In hvu_start_bootstrap, client::startDetached now runs through a watcher that keeps the log and the end record in the job directory. So I pass directory to it as well. A refusal because a bootstrap already runs for the job comes back as an error whose message equals client::kAlreadyStarted. I map that to HVU_REFUSED and everything else to HVU_FAILED, so callers can tell a busy job from a broken one. That means comparing the message text, since the Error carries no code here. Tests should round-trip every new field through stateOf and copyState, including a message at full buffer length. They should also check that a second start on a live job gives HVU_REFUSED with "bootstrap already started for this job".